The main window's start-up and shutdown code does not yet bring in the measurement's own pieces: connect, stop and result export. On close, the instrument's connection flag is simply cleared, while a running test and its packet poll are stopped only as a side effect of the link objects going away. Result lines not yet written are lost. The window should reset the measurement's state when it initialises and hook up its commands when it loads. On close it should disconnect properly and save pending results to the workbook before the settings are written.

Today Form_Initialize sets the form's own mConnectionChangeDone to true, and Form_Load connects the preview, instrument and peak-id command groups but nothing for acquisition. CloseShutDown stops CpsTime1, resets the DPP and X-ray link objects, sets gConnected to false by hand, silences comm errors and drops gComm. Nothing there runs the real disconnect path, and gResultLines is never flushed, so a session closed mid-series drops its results.

The measurement now keeps its form-level variables in acq::FormState, including mConnectionChangeDone, mPrevCommType, mTriggerRunActive and mPacketCount. The window's header drops its own mConnectionChangeDone, so initialisation should call acq::Form_Reset and not set the field. In Form_Load I add AcquisitionCommands_Connect next to the other command groups so the buttons and timers reach the acquisition procedures. On shutdown I call acq::imgConnected_Click right after CpsTime1 is stopped. It is the same action as clicking the connection image: it stops a running test and its packet poll, then disconnects. I choose this over clearing gConnected directly so the stop and disconnect follow one rule. After gComm is reset, acq::ResultLines_ExportPending writes the pending lines before the stored window rectangle and settings are saved.

Edge cases to check: closing while not connected, which should probably leave the state alone rather than try to connect, and closing while no result lines are pending, which should export nothing. A test with the fake main form should confirm that a close during a run stops once, disconnects, and exports the pending lines before the settings are written.